In the Gradivo views dialog (command 109), pressing "Einfügen" before any view is chosen sends the host a macro insertion for the literal preset text "NULL", relative to the work folder. If a file of that name happens to exist there, it gets inserted into the drawing. Pressing "Einfügen" with no view chosen should insert nothing and show the dialog again, so the user can still pick a view and have exactly that one inserted.

Today the insertion path takes whatever the name field (15001) holds and builds the MacIns command from it. Before a row is selected, that field still holds its preset "NULL", so the host receives MacIns "NULL",0,1.000000. The existing test even locks this in by expecting that command. It only passes with an empty drawing because no such file is there. Once a file called NULL sits in the work folder, its contents land in the drawing. That is not what the user asked for, and it is hard to notice. The honest reading of "Einfügen" with nothing chosen is "no choice yet". So I want the dialog to treat the preset as no selection: skip the MacIns and open again, rather than closing silently or sending a name the host has to fail on.

The test should pin down three things. First, write a work file named NULL with view 1's content, so a wrong insertion would actually show up. Second, script three dialog rounds: OK on the preset, then selecting row 1 and OK, then cancel. Third, check that the script is fully consumed, which proves the dialog really came back. Filtering the host commands to MacIns should leave exactly one, for C:\Stair\View2.mac at scale 1.000000, and the drawing should hold only that view's group, 5 entities. I still need to check how the dialog currently decides it has a selection, and whether it probably repeats after a real insertion in the same way.